Writing intermediate records should cost less per line. Each record now goes through a generic list of fields and a run-time check on every field for whether to upper-case it. The airway converter, like the other converters, should produce byte-identical files: two lines per segment, empty positions, upper-cased names, CR LF endings. When a source field is missing, the error should still name the first missing one.

Today `write_segment` trims and upper-cases the two fix names and the segment name into `RecordField` values. It then passes two braced lists to `IntermediateFile::write`, one per segment end, with `""` for LAT(Y) and LON(X). That `write` takes an `initializer_list<RecordField>` and copies each field, choosing upper-casing through the `upper` flag at run time. I am turning `write` into a variadic template over a field concept, with the copying moving into the header. The upper-cased field then becomes its own type, so that choice is settled when the code compiles. This converter has to follow that: the locals take the new upper-cased type, and the calls pass the fields as plain arguments instead of a braced list.

Passing arguments instead of a braced list gives up the left-to-right evaluation order. Other converters now read their source fields into locals first so the first missing field still names the error. Here every field is already read into a local before either write, so error order does not change. For the empty positions I prefer one named `string_view` constant over bare `""`. It gives all empty fields a single string-view argument type rather than a character-array type, though I am not sure the concept would reject the literal. It also records why the fields are empty: the loader takes the position from the fix. An unknown fix code still gives an empty type through `fix_type`. A test should compare the output byte for byte, including the empty fields and the upper-casing of mixed-case names. It should also check that a line with a missing field reports the first missing field.